Document entry windows (sales, delivery orders, goods received, purchase invoices, stock adjustment, GL and RE entry) open without the keyboard focus on the box the clerk fills first. The clerk has to click before typing. They should open with the focus on the first editable box, usually the party, so entry starts from the keyboard.

EntryWindow::layOut builds the page inside a QScrollArea and passes build.stops() to declareTabOrder, so Tab order already follows the layout. Nothing chooses the opening focus, though, and the scroll area can take focus itself, which can swallow the first focus or a Tab stop. My plan is to keep the stops from layOut in a member list of QPointer<QWidget>, so a widget destroyed later reads as null and is not left dangling. I also set the scroll area to Qt::NoFocus. Then I override showEvent. On the first show only, which a flag tracks, it walks the stops and focuses the first one that is not a grid (QAbstractItemView), not a read-only QLineEdit, and is enabled, visible to the window and takes Tab focus. Later shows leave the user's focus where it is. Doing this in showEvent is better than doing it in layOut, because visibility and enabled state are only settled once the window is shown.

A new parameterised test should open each document window through WindowRegistry and check two things. The opening focus is on the expected first box, with the inner line edit of a combo or date box counting as that box. Tab visits every box once, in reading order. Some existing tests will probably need adjusting. A test that types into the company list while that list holds focus would now choose the typed set when focus leaves it. That test should first move the focus to cmdNew.